A sub facet set built for a folder whose name contains a dot, such as a track subfolder called "a.b", opens the wrong files. Asking it for "x" with no extension, for "x.mip", or for "X.old" with an explicit "MIP" extension should all reach the same entry, "a.b\x.mip", that asking for "x" with extension "mip" does. Today they don't, because the folder's dot is probably taken as the start of the extension. Folder names must be kept whole. A missing file's error should name the real path with the right extension.

The sub facet set forwards every request to the parent factory with the folder prefix put in front, so "wheel" under Track/Cars becomes "cars\wheel.mip" in the parent's cache. The test for this only ever uses "cars", which has no dot, so nothing yet covers a folder like "a.b". My guess at the cause is the order of operations. The prefix goes on first, and the combined string is then split into base name and extension. For "a.b\x" the last dot is in the folder part, so the extension comes out as "b\x" and the default "mip" is never applied. That should be confirmed in the forwarding code. The fix I want is to split the caller's own name first, choose the extension from the explicit argument or the name's own or the default, and only then join the prefix to the base name. Trying to make the splitter skip dots that come before a backslash would also work, but it guesses about separators. Splitting before joining means the prefix is never parsed at all.

The edge cases go into the test. With "x" and an empty extension, the default has to apply. With "x.mip" and an empty extension, the name's own extension is used. With "X.old" and "MIP", the explicit extension replaces ".old", and matching ignores case. All three must give back the very object that "x"/"mip" made. A missing "y" must throw XFileOpen whose text names the Track folder followed by "a.b\y.mip", which shows both that the prefix stays intact and that the default extension was applied.

For the test, the shared track.dat fixture needs an "a.b\x.mip" entry and the temp folder needs a real "Track/a.b" directory. The test should assert that the factory built for it is really the Sub facet set, so the check means something. The existing cases for "cars" and for names that leave the folder must keep passing.